The headless DirectSound backend has its own private clock hook, a settable function pointer that the tests point at a fake counter. Every other part of the platform already reads time through the shared millisecond clock (timeGetTime). So there are two separate ways to fake time, and a test that drives audio alongside anything else has to keep both in step. The headless cursors should follow the platform clock directly, with no sound-specific override. The headless sound tests should control time through the same manual-clock facility the rest of the platform uses.

Today `DSoundClockMs` loads an atomic function pointer, `g_clock`. If it is null, the function falls back to a local `SteadyClockMs` built on `std::chrono::steady_clock`. If not, it calls the installed function. `DSoundHeadlessSetClock` is the public way to install that pointer. The headless test fixture installs `FakeClock`, which reads an atomic `g_now` that starts at 1000. The tests then step `g_now` by hand to move cursors, and TearDown resets the hook to null. Meanwhile the platform already has its own clock in `platform/Time.h`, and the header comment admits that the null case means timeGetTime. The sound code, though, computes steady_clock itself instead of calling it.

The root issue is duplication. The sound layer carries a parallel time source and a parallel injection point. Anything else that reads timeGetTime does not see the fake sound clock, and the other way round. So a test cannot move audio and, say, frame timing together. The fix I want is for `DSoundClockMs` to simply return `timeGetTime()`, and for `DSoundHeadlessSetClock` to go away entirely. I could keep the hook and just point its default at timeGetTime, but then there would still be two overrides that can disagree. Dropping it leaves a single seam. The `<atomic>` and `<chrono>` includes in the device source are no longer needed once that is done.

For the tests, I plan to use the manual clock controls that Time.h provides. `UseManualClock(1000)` goes in Start, so that every existing expectation built on the starting value of 1000 stays the same. `AdvanceManualClock(n)` replaces each `g_now += n`, and `UseRealClock()` in TearDown replaces clearing the hook. The test-local `g_now` and `FakeClock` are removed. I still need to check that Time.h really exposes those three functions under those names, and that switching back to the real clock leaves no state behind for later test suites.

Edge cases are about exactness. The cursor math depends on whole-millisecond steps: 10 ms at 48 kHz is 480 frames, a 90 ms step wraps past 4096, and 22050 Hz across 20 single-millisecond steps has to land on exactly 441 frames. That only works because the fractional carry is preserved. The manual clock must move by exactly the amount requested and must not drift between reads. Otherwise these equalities break. Since `DSoundClockMs` returns uint32_t, a wrap of the platform counter behaves as before, as long as the cursor code already uses unsigned differences. That probably holds but is worth a glance.

The doc comments in the backend header and in the device header should now say outright that headless cursors follow the platform clock (timeGetTime). The existing tests should keep passing unchanged in their expectations. They already pin down that cursors move with the clock at the buffer rate, wrap in looping buffers, stay put while stopped, keep a partial frame across 1 ms steps, and that a one-shot buffer reports stopped once its length has elapsed. I also need to search the project for any other caller of `DSoundHeadlessSetClock` so that the build does not break.